Everything above the storage layer is tied to the disk-backed database class. Any code that needs a database's tables, their names, fresh object ids, or a session's commit and rollback has to hold a TORBDiskDatabaseData, even when it never touches pages or system files. That blocks other kinds of database, such as an in-memory one, from fitting under the same table and session code. I want those layers to work against a general notion of a database. The existing disk database should behave exactly as it does today, including its multi-user mode and its single-user default.

Right now TORBDiskDatabaseData does two jobs in one class. It owns the page manager, the system files, the read-only and multi-user flags, the session slot and the table lock manager. It also hands out the things the table and session layers actually use: TableExists, TableNames, GetTableData (which returns a TORBDiskTableData&), NextObjectID (which asks pm_ for the next object id), and Commit and Rollback for a session. Because callers reach those through the concrete class, they are tied to the disk storage even when they only need that narrow set.

I plan to pull that narrow set into an abstract base, TORBDatabaseData, with pure virtuals for TableExists, TableNames, GetTableData, NextObjectID, Commit and Rollback. It gets a virtual destructor, and MultiUser is virtual with a default of false. The disk class derives from it and marks each of these override. Page-level accessors such as PageManager, System, Session and Locks stay on the disk class only, because they are storage details. I considered a template parameter on the callers instead, but that spreads the storage type through every signature and cannot choose a database at runtime. A base class costs one virtual call per operation, and none of these operations are hot paths.

The return type of GetTableData needs care. The base returns TORBTableData&, and the disk override keeps returning TORBDiskTableData&, which is a covariant return. That only compiles if TORBDiskTableData is a complete type here and is known to derive from TORBTableData, so a forward declaration is not enough. The header now has to include tables/ORBDiskTableData.h, and I need to check that this include does not create a cycle back into this header.

The base also carries RetryCount and RetryDelayMs as plain fields, defaulting to 20 attempts and 50 ms. Callers that retry a locked operation can then read them from any database, not just the disk one. The file's top comment should describe both classes. The comment on Commit should say that a session's tables follow a commit or rollback, meaning their counts and temporary indexes.

Elsewhere, callers that only use the shared operations should switch to TORBDatabaseData& where practical. Anything that calls GetTableData through the base will get a TORBTableData&, so those call sites need a look. Tests should check a few things. A TORBDiskDatabaseData used through a TORBDatabaseData& reports the same table names and the same existence checks. Commit and Rollback issued through the base behave as before. MultiUser through the base follows the constructor flag. Deleting the disk object through a base pointer runs its destructor.